When a user who is not allowed runs gwctl against gwrt, the runtime logs the refusal twice for a single command. One gwctl invocation should open one connection and so leave exactly one "refused pid" line in gwrt's log. Operators rely on that log to judge who is knocking.

Today Session::ctx() probes the socket with gw::probe_socket before it calls amxb_connect. The probe is itself a connection. For a disallowed uid, gwrt refuses the probe and then refuses the real connect as well, so each gwctl run leaves two refusals in the log. I am reversing the order. The code will try amxb_connect first. Only if that fails will it probe, so it can explain absent, stale, not-a-socket and forbidden sockets. When exit_status reports kExitRefused, gwrt has already answered, and probing would only add another refusal. In that case I fail right away with the connect error. In the live probe case I now report the connect failure and its exit code, rather than falling through to a connect. Every switch branch now breaks to a single return nullptr.

In the test, the wait_until that looks for "some refusal" becomes a check that "refused pid" appears exactly once. The test keeps the exit code 6 expectation and the uid 65534 message.